When the running instance exits, a new instance that tries to take over often fails and stays secondary. The old process can drop its socket slightly before it releases the lock. Taking over should tolerate that short gap, waiting about a second for the lock to come free.

Right now takeOver() calls TakeLock() exactly once, and only if running and lock are both set, then reports !running. That single attempt only works if the previous instance has already let go of its lock. A caller typically tries takeOver() after sendMessage() fails because the old instance's socket is gone. But the lock is released a little later than the socket, so the one attempt loses the race and the new instance wrongly concludes someone else is primary.

I'll retry in a loop, timed with a QElapsedTimer. Each pass calls TakeLock(), stops as soon as running clears or the elapsed time reaches a one-second cap, and otherwise sleeps ConnectRetryMs, reusing the existing interval. The loop condition still requires lock, so with no lock it returns at once as before. A truly live primary costs at most about a second of blocking. The header comment has to say "within a second" instead of "since construction". A test should pin down two things: a lock freed shortly after the socket closes still lets takeOver() succeed, and a held lock makes it return false after roughly the cap.